TMemoryStream can be neither copied nor moved, so a filled memory buffer cannot be returned from a function or stored in a container without a heap allocation or a copy of its bytes. It should be movable, with the buffer passed over and not duplicated.

Today TMemoryStream owns a raw buffer, data_, that is freed in the destructor with std::free. Copying is deleted, and because of that the compiler declares no move operations either, so the class cannot be moved at all. I want a move constructor and a move assignment, declared noexcept in the header so that standard containers use them. Each one takes data_, size_, capacity_ and position_ and leaves the source empty, with a null pointer and zeros, so that the source's destructor and a later Clear on it remain harmless. Copying stays deleted, since duplicating the buffer is the cost this work avoids.

Move assignment has to free its own buffer before it takes the other's. It also needs a self-assignment check, because otherwise it frees data_ and then ends up empty, with its bytes lost. Whether the TStream base holds any state that should move too still needs a look. Tests should check that the moved-to stream keeps the bytes, size and position, that the moved-from stream reads as empty and can still be written to, and that self-move assignment leaves the contents intact.